Exporting the score to PDF should give printable sheet music: the staff broken into systems and stacked on ordinary pages of the paper size the user's locale prints on (A4 in Russia, US Letter in the US). A short poem should fit on one page, and even a very long poem should fill only a modest number of pages.

Today the PDF path in Picture, and in the command line's WritePicture, hands only the ScoreLayout to RenderScorePdf. The PDF is probably one page the size of the whole canvas, which is why PictureTooWide tells users the PDF takes a score of any width. That is fine for a picture, but a long poem becomes a single strip no printer can handle. I plan to cut the layout's columns into systems that fit the page width and stack them down each page. A new PaintSystem draws the columns from first to last with the staff stretched to the system's width. It repeats the clef and time signature on every system, paints the rest of the header only on the opening system, and skips staff extensions. The page size should come from the locale's paper setting, not a fixed A4. RenderScorePdf also takes the verse title from VerseTitle, probably for the document title, so both callers need to pass it.

The test sets LC_PAPER to ru_RU and en_US. Every page's MediaBox must match A4 (595 by 842) or Letter (612 by 792). Five lines must give exactly one page, and 400 lines must give between one and 50 pages.